In the Stand-Alone and Pro layouts of the tool hub, the Graphic Logo/POP button sits in the print column and the Tax Table button sits in the general column, and neither has a group header of its own. The image and tax headers are hidden in those layouts, so two editors look as if they belong to the wrong group. Those two layouts should show all seven headers, with each editor button under the header of its group. The Default layout must keep every button exactly where its users are used to finding it.

Today `editorRows` takes a `Columns` value of three x positions and a vertical offset `dy`. From these it builds a fixed grid with rows at 155, 207, 259 and 310 plus `dy`. Every layout gets the same arrangement: PLU, Department and Group down the first column; Receipt Message, Graphic Logo, Receipt/Journal and X/Z Report down the second; Clerk, General Feature and Tax Table down the third. The default layout passes {30, 255, 480, 0}, Stand-Alone passes {30, 213, 396, 0}, and Pro passes {30, 255, 480, 24}. In the header table, Stand-Alone and Pro give the image and tax headers an empty `QRect()`, so those headers stay hidden and the logo and tax buttons fall under Print and General.

The grid itself is the cause. The image and tax groups have no band of their own, so those layouts cannot show their headers. A `dx`/`dy` grid cannot express a layout where logo and tax drop below the other rows. Adding more offsets or flags to `Columns` would only make its meaning harder to follow. I'd rather have `editorRows` take one place per visible editor. That is a small struct naming the PLU, department, group, message, journal, report, logo, clerk, general and tax places. Each layout then says exactly where each button goes. The hidden rows (CSV import and export, SPLU, touch keys, receipt, customers, online, dealing key, tax reserve) keep `kHidden` inside `editorRows`, because they are the same in every layout.

For the layouts that group freely, a helper builds the places from three column x values and a top y. It uses a 52-pixel step, as the old rows did. Item rows go top, top+step, top+2·step. Print holds message, journal and report in those same three rows. General programming puts General Feature at the top and Clerk one step below. Below the third row there is room for a second band of headers, and logo and tax sit at top + 3·step + 27, the 27 leaving space for that band. For Stand-Alone (top 155) that lands the lower buttons at 338. For Pro (top 179, the old 24-pixel offset folded in) it lands them at 362.

The default layout gets its old coordinates written out literally, so nothing moves for its users. That means the struct order matters. I have to list logo at (255, 207), journal at (255, 259) and report at (255, 310), not in column order, and a slip there would silently swap buttons. The header comment also needs updating: Default shows four headers because image and tax share the print and general columns there, while the other layouts show all seven.

The header table has to move in step. Stand-Alone gets the image header at (213, 311) and tax at (396, 311). Pro gets them at (255, 335) and (480, 335). In each case that is 27 above the lower buttons, in the print and general columns. I still need to check the other Stand-Alone and Pro rows appended after `editorRows`, such as Send to LAN at (579, 155) and whatever Pro places. None of them may sit in the new lower band or collide with the reordered general column.

A test should pin down several things. The Default editor places must be unchanged, button for button, by ID. In Stand-Alone and Pro, every visible editor button must lie inside the column of its group's header and below it, and no button may overlap a header or another button. All seven headers must have non-empty rectangles in those two layouts, and only four in Default. The existing render screenshots for each layout are worth a look afterwards as well.